The benchmark rigs each build the whole headless program by hand. Every rig makes its own temporary folder and FENDUL.INI, creates the form, hooks up the chart and meter paints, turns on back buffers, sizes the frame, aligns, flushes, and cleans up afterwards. The tick benchmark and the cores benchmark carry near-identical copies of this code. Any change to how the program is put together has to be made in each copy, and the copies will drift. I want one shared way for a benchmark to stand the program up, with each rig adding only its own INI text and load source. Benchmark behaviour should stay the same.

Today TTickRig does everything itself in its constructor. It makes a varnel-bench temporary directory with mkdtemp and writes an INI holding Display and PlotSeconds. It seeds the in-memory registry's StartSrv and StartStat keys, calls SetLoad(0), and picks either the memory or the /proc/stat registry. It then builds TForm1 with a TFunctionLoadSource that turns ReadSample into a TLoadReading, wires the chart and meter host paints, sets back buffers, sizes the frame, aligns and flushes. The destructor resets the form before removing the directory. TCoresRig repeats almost all of this with a different INI and a different source. The only real differences are the INI text and the load lambda, so those should be the parameters of one shared rig, TProgramRig, living in bench/ProgramRig.h. Its constructor takes width, height, ppi, the INI contents and the reading function. It probably also owns Ws, App, Form, the directory, and a Tick() that fires the timer and flushes, which is why the local Tick goes away.

The tricky part is construction order. The load lambda captures a pointer to one of the registries, and the form is built inside the base constructor, so it may take a reading while being built. If the registries stayed ordinary members of TTickRig, they would be constructed after TProgramRig, and the form would see uninitialised objects. So I move them into a small struct, TTickRegistries. TTickRig inherits from it privately and lists it before TProgramRig. Base classes are built in declaration order, so the registries exist by the time the program does. Destruction runs the other way: the program and its form go first, then the registries. That keeps the old rule that the form is reset before anything it reads disappears.

The same order affects SetLoad(0). The old constructor called it before creating the form. Now the form is created inside the base initialiser, before TTickRig's own constructor body runs, so a SetLoad call there would come too late. The registries constructor therefore writes StatData as zeros itself, next to StartSrv and StartStat. The first reading sees the same values as before. SetLoad stays on TTickRig and writes through the renamed Memory member.

The registry pointer is chosen in the lambda's init-capture, using ProcStat or Memory from the already-built base. The cast to TRegistryProvider* is kept so that both branches of the conditional have the same type. The INI text becomes a string built with std::to_string and no longer goes through a stream. It should read exactly as before: a [FENDUL] line, Display, then PlotSeconds, each followed by a newline.

TCoresRig follows the same pattern with a TCoreReadings base, but keeps the cores benchmark's seeding of history in its own constructor body. In the test suite, the two /proc/stat fixtures share their temp-folder setup through a support class in a similar way. That is a separate cleanup, but it follows the same idea. What I still need to check is that TProgramRig really does the back-buffer and paint wiring and the directory cleanup that each rig used to do. I also need to check that RunTicks only uses members the base exposes: Ws, Form, and Tick.

No unit test covers these rigs, so the check is that every benchmark still builds and runs with both the memory and the procStat registry. The number of ticks painted should not change, and no varnel-bench folders should be left in the temp directory. Timings should be close to before, since the work done per tick does not change.